The pseudo-terminal runner checks for tester bytes only once per millisecond, so arrival times are coarse and the process wakes constantly while idle. Arrival times should be as precise as the wake-up allows. A stalled or stopped process must still never stretch the tester's gaps.

Right now `run` calls `ppoll` with a timeout capped at `kLookNs` (1 ms), or shorter when a task is due sooner. Bytes found on `master_` are timed from `lastEmptyNs`, the last look that found the terminal empty. That means the tester's byte times are only as fine as the look interval, and the loop spins every millisecond even when nothing is due. I want the wait to last until the tester writes or the next line byte is due. When bytes wake the runner, they should count from the wake-up itself, less any time the thread then sat runnable waiting for a processor. I can read that queue time from the second field of `/proc/thread-self/schedstat`, and treat it as 0 when the file cannot be read.

Dropping the periodic look brings two hazards. First, the flags for stop, power and port must not be missed, so SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 have to be blocked outside the wait and let in only during it. Second, after SIGSTOP or a debugger pause, the wake-up time is meaningless. So I note SIGCONT in a flag, and in that case, or when bytes turn up after other work, I fall back to `lastEmptyNs`. Reading and timing the bytes is done in both paths, so it belongs in one private helper, `readTester(arrivedNs)`, which reports whether anything came. The class comment needs rewriting to match. A test should check that a byte arriving mid-wait is timed at its arrival and not rounded to a look, and that a stop-and-continue leaves the gaps intact.